The browser window has no keyboard shortcuts: reload, stop, back, forward, the address box, find, print, save and zoom all need the mouse. Closing a window also leaves its page's dialogs, permission requests and full screen hanging. I want the usual keys to work, and I want everything the page left open to end when its window closes.

Today Form1::createControls wires up status bar event filters and the refresh timer, but no keys. No key actions exist. Form_Unload stops the browser, then closes child windows depth first, but the page is never told the window is going. A pending alert, a permission question or a full-screen view can therefore outlive the form. The browser interface is gaining a zoomFactor/setZoomFactor pair for the zoom keys and a Close hook with an empty default. So in Form_Unload I call wb->Close() right after Stop, before the tree teardown. The web engine side rejects its dialogs, refuses permissions and leaves full screen.

For the keys I add a createKeys step, called from createControls once the controls exist. Esc should act as stop only while a page is loading; otherwise it belongs to the page. The test stub browser in this file has to implement the new pure virtuals, so it returns 1 for the zoom factor and ignores setZoomFactor. Tests need a real X server. They should press the keys with both the page and the address box focused, check which commands prompt, end an endless alert loop, and confirm that full screen exits even when a page asks again on Escape.